A thread waiting on kernel objects can only be woken by those objects or by its timeout. A message queue also needs its waiting thread to wake when new input arrives, which is a condition outside any handle. The kernel wait should accept such an extra wake condition, report it as the index just past the handles, and allow a wait with no handles at all.

Today the internal handle wait (WaitForHandles, behind platform/kernel/sync/waitable.h) returns only for a signaled object, a timeout, or the existing watcher and stop-event paths exercised by the earlier tests. A queue-style wait such as MsgWaitForMultipleObjects needs the thread to wake when "input is available," and that is not a waitable object. My plan is to give WaitForHandles an optional pointer to a std::function<bool()> predicate, plus a way, WakeThreadWait(threadId), for a producer to nudge a blocked thread so it re-checks. If the predicate is true and no object is signaled, the call returns WAIT_OBJECT_0 + count, matching how the Win32 message-wait APIs report input. I avoid a hidden internal event per queue because the predicate keeps the queue's state the single source of truth.

Edge cases: objects are checked before the predicate, so a signaled event wins. With zero handles and a condition, the call must not be rejected as invalid. In that case the index is WAIT_OBJECT_0 + 0, so it equals WAIT_OBJECT_0. A test should block a thread on an unsignaled event with a large timeout and wait for it to register with the clock. It should then set the flag, wake the thread, and expect index 1. It should also check the object-first ordering and the zero-handle INFINITE case.